Importing or processing a large directory of contacts is slow. The same names come up again and again, and each time their pinyin/Latin reading is worked out from scratch by ICU. Each reading costs tens of microseconds, so the repeated work adds up across many thousands of rows. Repeated names should get their reading quickly, memory should stay bounded on huge runs, and the existing thread-safety of the shared transliterator must hold.

Today `Transliteration::latin` builds an `icu::UnicodeString` from the text on every call. It takes `mutex_` only around `transliterator_->transliterate(buffer)` and then copies the result back into a `QString`. If the transliterator failed to build, it falls back to `text.toLower()`. The instance is shared for the whole run, because building it means parsing ICU's rules. At least two threads use it: the window's and the one that fills missing keys. Nothing is remembered between calls, so a name seen a thousand times is transliterated a thousand times.

I want to keep recent readings in a `QHash<QString, QString>` on the instance. Because the hash is shared, the lock now has to cover the lookup, the transliteration and the insert. I move the `lock_guard` to the top of the function, after the fallback check. That widens the critical section, but a cache hit is far cheaper than the ICU call the lock already covered. To bound memory I don't write an LRU. When the hash reaches a fixed size (1 << 16 entries) I simply clear it before inserting. That is crude, but it is cheap, and for workloads with heavy repetition the hit rate stays high. The fallback path stays uncached because lowering is cheap. I also update the class comment to name the two threads.

A test should pin down that a second call with the same text returns exactly the same reading as the first. It should also check that readings stay correct after the cache has been cleared by overflow. A concurrent test could call `latin` from two threads with overlapping names to exercise the lock.